The colour popup that drops down from a toolbar colour button needs two behaviours to work and stay working. First, a keyboard user should be able to move through the swatches with the arrow keys and press Enter to pick the highlighted colour. That choice should close the popup, update the button's colour and fire the button's command exactly once. Second, when the popup is torn off into a floating bar, the floating copy should keep the same colours and the same command. When a colour is later chosen, the torn-off copy should show that colour as selected too.

The popup (CColorPopup) wraps a colour bar (CKvoPColorBar) that holds the swatches, a hot index and a command ID. Tearing off goes through CreateTearOffBar, which returns a toolbar for the frame. What I need to confirm is that the torn-off result really is a CKvoPColorBar, not a plain toolbar. It must copy GetColors() and GetCommandID() from the popup's bar, and it must report IsStanding(). The current tear-off path probably builds a generic toolbar or leaves the command unset, and that is worth checking. On the keyboard side, VK_RETURN has to act on the hot swatch, not on whatever the mouse last touched. It also has to dismiss the menu so that CKvoPPopupMenu::GetActiveMenu() becomes null.

The torn-off copy is a separate window from the button. So showing the chosen colour in it likely depends on the command's colour being shared among all bars bound to that command, in the same way that existing test shares a colour between two buttons of one command. I would rather reuse that sharing than have the button push the colour into the copy directly. Otherwise a second copy, or a copy made before the button exists, would drift out of sync.

The test should open the popup and tear it off first, then check through DYNAMIC_DOWNCAST that the copy is a colour bar, and compare its colours, command and standing state. Next it presses VK_DOWN twice and records the hot swatch's m_Color, which must come from a valid index. After VK_RETURN it pumps until no menu is active. Then it checks the button's colour, the copy's colour, and that frame->commands holds kColourCmd exactly once. That last check guards against the copy firing the command a second time. The copy goes into bars so cleanup takes care of it.